A work file that keeps its text in memory until it passes its memory limit loses that text when it is closed with keep set before the limit was ever reached. If the file was never created, closing it just drops the buffered text and nothing reaches disk, so a small work file that should be kept vanishes. Closing with keep should put everything written into the file, with nothing lost. Closing without keep should still leave nothing on disk.

Today `close` checks `pending_` first. If the file was never created, it clears `pending_` and `memory_` and returns, whatever `keep` says. That is right for a drop but wrong for a keep. The same gap probably exists when the file already exists but the current use is still held in `memory_` (not `spilled_`). `close` then goes straight to the stream and the held text never gets written. The only place that flushes memory to the file is the over-the-limit branch inside `put`, which creates the pending file, sets `spilled_`, and writes what memory held.

I'll move that branch out of `put` into its own `spill` method, so `put` and `close` share one path for "create if pending, mark spilled, write held text." In `close`, a pending file that is not kept goes through `discard`, which already handles the never-created case by clearing memory. A kept file with a nonzero `memory_limit_` that has not spilled gets spilled before the usual stream handling, so the existing flush/close logic finishes the job. I'd rather reuse `discard` than copy its body a second time, and I'll note in `discard` that a never-created file only loses its memory. While I'm here, I'll move the `pending_` and `name_maker_` moves in the move constructor into the initializer list, probably in declaration order, rather than assigning them in the body.

One edge case: spilling an empty memory still creates the file, so a kept work file with nothing written becomes an empty file. The test should check three things. A dropped work file under the limit leaves no file. The reused work file closed without keep is gone too. A kept work file written with `write_line("kept")` and `write_text("whole")` reads back exactly "kept\nwhole".